The diff command compares each variable's winning definition text, not its final value. So a variable whose definition reads the same but uses another variable that was set differently later shows as unchanged, with the wrong value. Diff should classify and print variables by their final values.

Right now RunDiff builds FinalValues for each report and passes both reports and both final-value sets into CompareReports. The comparison then decides Same or Changed by comparing the trimmed Expansion of the two winning records, and AppendSide prints record.Expansion. Take CIVIL_LOG: its System-level definition reads the same in both reports, but it expands to a different path because a variable it uses was set later. Because only the expansion text is compared, it is reported as the same. The fix is to compare and print each side's final value, which is the listed FinalValue when there is one and otherwise the trimmed expansion.

The comparison needs to hold string_views into the final values, so those values must outlive it. Because of that, CompareReports should build and own the two FinalValues itself instead of borrowing the caller's. The caller then just passes the two reports, and this file no longer needs the final_values include. The shared test helper changes the same way. A test should check that CIVIL_LOG comes out as Changed with the new final path, both in the classification and in the delimited output lines.